The main window keeps its own copy of the user's visual options, the yellow highlight, hotlinked titles, auto-optimized columns, the progress and remote windows kept on top, and the remembering of window and grid layout. The options dialog has to push every check box into that copy, one click handler at a time. It also carries its own code for screen centring and the search grid's splitter height. Options should instead live in one shared place and take effect in every window as soon as they change. Window and grid layouts should be remembered the same way for every window.

Right now the main window header declares a plain struct, TMainOptions, with seven booleans and their defaults, and the window owns an instance of it as options_. The job grid's Look callback reads YellowHighlight and HotlinkTitles from it, and the horizontal scroll-bar guard reads AutoOptimize. The options dialog keeps this copy in step through four click handlers (opKeepProgressOnTopClick, opKeepRemoteOnTopClick, opYellowClick, opHotLinkClick) and a SetStayOnTop helper. It also carries its own ScreenArea, Centred and SetSearchGridHeight helpers. So the main window and the dialog each hold part of the same state, and every new option needs changes in both.

I want one owner. The main window will hold a TLiveSettings built over engine_->Options, so the stored box and the values in effect are the same object. TMainOptions becomes an alias for TVisualOptions, which means Options() keeps compiling for every caller and simply returns settings_->Visual. I am not deleting the name, because other windows probably still use TMainOptions and renaming them all now is churn with no benefit. A Settings() accessor gives the dialog the live object. The dialog then applies its check boxes there, and the window gets a SettingsChanged(before) callback through Listen. Passing the previous values matters. The callback can then tell that AutoOptimize has just been switched on and refit the columns, instead of refitting on every change. Whatever else SettingsChanged does, such as redrawing the grids and re-applying stay-on-top to the progress and remote windows, has to follow from comparing the old values with the new ones.

Layout memory moves into a TLayoutKeeper member. RegisterLayouts runs once the remote form and its grid exist, so every window and grid is registered against its own setting. The dialog only reads it through Layouts(). The splitter height becomes searchGridHeight_, seeded from options::SearchGridHeight.Default. That covers the awkward case the old helper handled, where the splitter's sizes mean nothing before the window is laid out.

The search grid's cell lookup also changes. It stops looking up a column by a raw header string and uses SearchCol(TSearchColumn), which returns -1 when no header matches. CellText then becomes row plus column enum. Callers must handle -1 instead of indexing blindly.

Other pieces have to follow. The constructor initialises settings_ after engine_, and the member order matches that. The sort indicator can use JobGrid->ColumnOf on the engine's sort column directly. ReadProductId can call a single engine_->LoadSettings. The dialog drops its per-box handlers and geometry helpers, and its check boxes take their initial state from the TSetting defaults. Listen is only registered in CreateOptionsForm, so before the dialog exists no callback fires. That is acceptable as long as nothing changes settings before then, but it is worth checking.

Tests should pin down several things. Toggling YellowHighlight or HotlinkTitles through the live settings changes the grid look without any dialog handler. Switching AutoOptimize from off to on triggers exactly one refit, and switching it off triggers none. Options() and Settings().Visual are the same storage. SearchCol returns -1 for a missing header. Before the window is shown, the search grid height equals the stored default.